Reducing a dealt margin matrix to one with only 0 and 1 entries relies on random passes alone. Near the end, when only a few cells are still above 1, most passes probably miss them, and large matrices can take very long to finish. I want a caller-set limit on these plain passes, after which the work goes straight at the remaining cells above 1. The result must still contain only 0 and 1 and keep every row and column sum.

Today ReduceSumOfSquares(x, random) repeats a plain pass. Each pass draws two rows and two columns, with the second index bumped on a tie, and tries one move on each diagonal. Early on this lowers the sum of squares quickly. Once the few cells above 1 are scattered across a mostly zero matrix, a pass with four uniform draws rarely touches them. I add a third argument to the function, the plain-pass limit. Past it, aimed passes draw a cell from a list of those above 1, then a partner row and a partner column that differ from it. They move a unit only when that lowers the sum of squares. I keep the plain pass and its draws unchanged, and I add a bitmap of the non-zero cells so most empty passes can be rejected without touching the large matrix. Callers of ReduceSumOfSquares still need a look and an update for the new argument.

The list of cells above 1 goes stale in two ways. An interleaved plain pass can lower a listed cell, so the aimed pass drops that slot when it finds the cell at 1 or below. A moved unit can also land on a cell that was already 1, so any target that rises above 1 is appended to the list. The test sets the limit to 0, which sends every dealt matrix straight to the aimed passes. It uses random sizes from 2 to 13 and random fill, and asserts that every cell is at most 1 and that row and column sums equal those of the 0/1 source. Sizes of 1, the edge where the partner-row or partner-column draw has only zero choices, never occur in it. From a 0/1 source I expect no cell above 1 there, so no aimed draw should happen, but that still needs checking.